The restore test waits for its SIGKILLed program with a hand-rolled loop. That loop polls kill(pid, 0) for up to 1000 rounds of 10ms and then carries on whether or not the process is gone. On a slow machine the test can run against a still-living process. It should fail plainly instead.

In TheNextStartPutsTheDatabaseBackUnderItsName, the test kills the program with SIGKILL. It then spins on kill(*pid, 0) with sleep_for(10ms), for at most 1000 iterations. The loop's result is never checked. If the process outlives the loop, the test quietly moves on to lay down the half-swapped files and restart. A failure there would point at the wrong thing. The same pattern appears across the suite with different caps, here 1000 and elsewhere 500, which is why these waits are being made uniform.

I am replacing the loop with ASSERT_TRUE(process_gone(*pid)). This is the shared helper the download-across-a-kill test now uses too. The timeout then lives in one place, and a process that never goes away fails the test right there. Because nothing else in this file needs <thread> any more, that include goes. I should check that process_gone is reachable through the headers this file already includes. I should also check that it treats an unreaped zombie child as gone, since kill(pid, 0) still succeeds on a zombie.